The start dialog's log shows archive-supplied text as-is. A carriage return or line feed in an entry name breaks one log line into several, and other control bytes pass straight through. Each logged line should stay one line, with control characters in names shown visibly.

Today LogToStartDialog hands `text` straight to the rich edit through EM_REPLACESEL. Names from the archive reach it unchanged, so a CR or LF inside a name breaks one log entry into several lines. That lets an entry look like a separate status line. The console side is being moved to escaped output, and the dialog log should match it. The escaping rule belongs in the platform text code, so I call EscapeAnsiForDisplay, which picks the UTF-8 rules when the ANSI code page is UTF-8. I don't write a local filter here.

The buffer is a stack array of MaxPathSize * DisplayEscapeGrowth bytes, since each input byte becomes at most four. Longer input gets cut off before an escape that would not fit, and the result is always terminated. The colour handling around it stays as it is. A test should check that a name containing CR/LF becomes one line with \x0D and \x0A. It should also check that a literal backslash-x in a name is escaped.